The publish test table over the real servers has a long header comment that is also incomplete. It explains every setup key and error marker at length, yet it leaves out "connections", which the rows can set. Several section comments inside the table only repeat what the row names already say. The "bad address" row also seems to repeat a check that belongs to the tests of the server address text. I want a short legend that lists every setup key, fewer redundant comments and rows, and the same coverage of real failures.

Today publish_data opens with a five-line legend. It covers the server option form, the pages syntax (a Pages name or "source|target|directory"), %a for the address, trust values, disk values, step and cap bounds, second runs, and the four error markers: "; " between steps, "..." for any text, "!" for a refused connection and "=" for the whole log. It never mentions connections, so the legend is already out of step with the keys the setup parser accepts. Inside the table, three comments head groups of rows: broken or quiet links, awkward directory names, and servers that refuse part of the rename. Each adds little beyond the row names.

I plan to shrink the legend to two lines that name every setup key, connections included, and each error marker with only a word or two. Full descriptions of trust and disk values do not belong here; the helper that reads the setup is where a reader should look for exact meanings. I'll drop the group comments because the row names ("server never answers", "'..' in the directory named", "server without RNFR") already say what each row is for. The same trimming of restating comments is happening across the other test files, so this keeps them consistent.

I'll also drop the "bad address" row with server=ftp://a/b. Its expected message ends in "...", so the row pins only a prefix and never reaches the server. That makes it a check on address parsing rather than on a real server. It probably has coverage in the connection-text tests, but I need to confirm that case exists there before deleting it, so nothing goes untested. The nearby "user and password in SERVER" row stays, because its message is exact and it still exercises the refusal path.

There is no behaviour change, so the remaining rows should pass exactly as before. If the address check did not already exist elsewhere, I would move it there first, with the full message instead of a "..." prefix.